The play list box does nothing when the user types a letter. A standard list box that holds its own strings jumps to the next row starting with that character: it searches after the current row, wraps round to the top, and ignores case. Our owner-data list swallows the keystroke, so keyboard users cannot get around a long list quickly.

Typing a character should move to the next matching row, select only that row, and tell the parent the selection changed. Typing a character that matches no row should leave the list alone. The list should scroll only when the row found is out of sight.

At the moment HandleMessage sends key-down and key-up (including the SYS variants) to OnKey, but it has no case for WM_CHAR. A typed character reaches the native control, which can't search strings it doesn't hold. I'll handle WM_CHAR myself for printable characters (wp >= 0x20) when Count() > 0, and let control characters go on as before.

The search works on our own rows_. I'll convert the wide character to the ANSI code page and skip anything that converts lossily. Then I search from ItemIndex() + 1 and wrap round, matching the row's first character with SameText so that "b" and "B" behave the same. If nothing matches, or the match is the caret row itself, I do nothing. That keeps the click count unchanged for a miss. How the selection moves depends on the mode. Extended multi-select clears everything and then selects the found row, which also moves the caret and the anchor. Plain multi-select moves only the caret. Single-select uses LB_SETCURSEL. Since none of these messages notify the parent, I send LBN_SELCHANGE to parent_ myself, and that is what reaches OnClick. I'll wrap the whole thing in WithTopRowRule, as the other navigation paths probably do, so that the top-row handling for any scroll matches keyboard and wheel movement. I also need to declare FindByFirstCharacter in the header.

The test should start with rows 0 and 3 both selected, then check several things. Typing "b" moves to row 1 and leaves exactly one row selected. A second "B" moves on to row 2, and a third "b" wraps back to row 1, with each move firing a click. Typing "q" changes nothing and fires no click. A "Z" that lands on a visible row causes no whole-window erase. A "Y" that reaches row 34 scrolls the list, and typing "a" scrolls back to row 0. Each of those scrolls should cause exactly one full repaint.